The value classes exposed to scripts (Vector, UV, Matrix3, Matrix4) are moving onto the typed native-function binding layer. Their shared helper code still speaks only raw Squirrel: stack indices, a bare VM handle and direct error throws. As a result, every converted class has to step back into stack juggling, and each builds a call context just to truncate a number key. The shared helpers should work with the binding layer's call context, argument handles and result values. Script-visible behaviour must not change: the same error texts, the same key truncation, and the same freeing of replaced payloads.

The shared helpers in this file all take an HSQUIRRELVM and absolute stack indices. GetThisPayload always reads slot 1 and calls sq_throwerror itself with "Invalid instance type" or "Internal failure". AttachPayload returns a bool after throwing. NumberAt and IsNumberAt read a given stack slot. FailMissingKey pushes null and throws it. MatrixElementOfKey reads a string key at a stack index. The class files that include this header are being rewritten as typed NativeFunction bindings, which receive a NativeCallContext and NativeArg handles and return NativeResult values. The old signatures do not fit them. In VectorClass and UVClass, ElementOfKey and ComponentOfKey even build a throwaway NativeCallContext only to call I32 on the key.

I want the helpers to speak the binding layer's vocabulary. The payload reader becomes ReadInstancePayload, taking the context and an argument number, with stack index equal to arg + 1, so argument 0 is `this` and other instances can use the same path. Its errors go through ctx.ThrowError. The invalid-type text comes from NativeTexts::kInvalidInstanceType, so every class reports the identical string. "Internal failure" becomes a file-local constant. AttachPayload returns NativeResult<void> and reports a type mismatch with NativeFail instead of throwing directly. Constructors written as NativeResult-returning functions can then just return its result. Before failing, it still calls the release hook on the new payload, and it still releases the old payload after the swap, so a re-run constructor frees what it replaces.

One behaviour moves in here. UV's Attach used to return 0 when the payload allocation failed, leaving the instance without a pair so its methods later report "Internal failure". AttachPayload itself now returns success for a null payload. Each class then only has to write one line. Vector and the matrices probably want the same tolerance, and I'll check each caller.

For numbers I'm taking NativeArg instead of vm/index. NumberOr0 keeps the old semantics: integer or float converted to float, anything else 0. IsNumber checks the type. NumberAsI32 is new and replaces the throwaway-context trick. It routes integers through ScriptIntegerToI32 and floats through ScriptFloatToI32. Those are probably the same conversions the context's I32 used, which is what the comments mean by saturating and NaN giving 0. For a non-number it returns -1, which every key lookup already treats as "no such element". MatrixElementOfKey keeps its exact rule: a three-character string starting with 'm', with row and column digits below size. Only its input changes.

FailMissingKey goes away. The typed _get/_set bindings should express a missing key through their result type rather than a hand-pushed null throw. I need to check that the binding layer still throws null for a missing key, because Squirrel's `in` and fallback lookups depend on that. VectorClass calls NumberOr0(ctx, arg) with a context and index. That is probably a thin overload or an ArgAt wrapper in the header, and I'll make sure it exists so FromNumbers compiles in both Vector and UV.

Tests should pin the visible contract. Passing a foreign instance as `this` or as a copy source yields "Invalid instance type". Constructing twice on one instance frees the first payload. Vector keys 0–3, a float key such as 1.9 truncating to 1, a NaN key mapping to element 0, and out-of-range or non-number keys all give a missing-key failure. UV accepts u/x and v/y. Matrix keys like "m21" are accepted only within the size. Construction from fewer numbers fills 0, and for Vector fills w with 1.